A run keeps the kinetic, potential and total energy of every step for its whole life, and Python gets all of it back on every read. For long runs this grows without bound. The blow-up check also needs that full history at once. I want the caller to choose, when creating a run, how many recent steps are kept (`log_capacity`), with a way to ask for no limit. Reading energies should accept an optional count of recent steps. The blow-up check should accept energies a stretch at a time. A run's failure should be readable. Parameter error explanations must work when the file name is not valid UTF-8.

Today `Run` is built from a path alone, and `energies` is a read-only property. It copies `RunState`'s `ekin`, `epot` and `etot` vectors into three arrays in full. Nothing in the class limits how long those vectors get, so memory grows with the number of steps, and every read copies everything. The module-level `instability` takes complete `ekin` and `etot` lists, makes a fresh `BlowUpWatch` and feeds it every step. The caller therefore has to hold the whole history just to get a warning. It also loops to the shorter of the two lists, so a length mismatch is quietly truncated.

The root cause is that the energy record is an open-ended vector. I want `RunState` to hold an `EnergyLog` with a capacity set at construction, and `Run` to take that capacity as a required second argument. Python then decides how much to keep, and `EnergyLog::unbounded` is exported as `unbounded_log` for callers who really want everything. Reads go through `log.latest(series, wanted)`, so the binding no longer touches the raw vectors. Other code that reads `ekin`/`epot`/`etot` on `RunState` directly still needs a look. `Run::load` also needs checking, to see what capacity a restored run gets.

One option is a Python-side wrapper that calls `instability` over a window. That keeps the full-history API and still forces callers to buffer. Instead I expose `BlowUpWatch` itself as a class, constructed from `kT` and `n`. Its `observe` takes matching stretches of `ekin` and `etot`, and `warning` can be asked for at any time. The watch's state carries across calls, so the energy log can stay small while the check still sees every step. `band`, `drift` and `heating` become static read-only attributes of the class, replacing the loose `blow_up_band`/`blow_up_drift` module attributes. Python users of those names have to move. `observe` now raises `invalid_argument` when the two lists differ in length, rather than truncating.

`energies` becomes a method with an optional `count`. Omitted means everything still kept, and a count larger than `log.size()` raises `out_of_range` with a message naming both numbers. pybind turns that into `IndexError`, which reads better than a silently shorter result. A count of zero gives three empty arrays. Since this is now a call rather than a property, every Python reader of `run.energies` must change to `run.energies()`. I also add a `log_capacity` property, so callers can see what was chosen. I add a `failure` property that returns `None` when the run's failure text is empty; `Run` needs to hold that `failure` string, and I should confirm where it is set.

`explain_parameter_error` currently returns `std::string`, which pybind decodes as UTF-8. With a path in some other encoding, that decode fails exactly when the user needs the explanation. Wrapping the result in `py::bytes` hands the Python side the raw bytes, naming the file as the system does. The caller decodes as it sees fit, and the Python callers need updating to expect bytes. The constructor comment should likewise say the path arrives as bytes, not as UTF-8.

Tests should pin down the following. A run with a small capacity keeps only that many steps after running more. `energies()` and `energies(k)` return the latest `k`, and asking beyond what is kept raises `IndexError`. `unbounded_log` keeps everything. Feeding a `BlowUpWatch` in several stretches yields the same warning as one stretch. Unequal `ekin`/`etot` lengths raise `ValueError`. `failure` is `None` for a healthy run. `explain_parameter_error` returns bytes and copes with a non-UTF-8 path.